When a voice plays a sentence at a rate other than 1, with a seek to the sentence start and an end fence at its end, the first and last milliseconds carry sound from the neighbouring sentences. The stretcher works on windows, so audio beyond the fence, or before the start, gets smeared in. A stretched sentence should contain only itself, at full strength right up to both edges, at both slower and faster rates.

Right now the fence lives only in the mixer-side state. `setEndFence` sets `state_.fence` under the mixer mutex and resets `fenceHitAt`, but the decoder worker never learns about it. `worker_->seek` gets only the generation, the start and the rate. So the worker decodes and stretches past the fence, and the stretcher's window pulls those neighbour samples into the sentence's tail. The lead-in has the same problem. I'll give the worker the fence on every seek, from both the rate-change splice path and `restartHere`, reading `state_.fence` under the lock along with `from`. `setEndFence` will also push the new fence to the worker directly through `setFence` with the current generation, outside the lock. The extra `true` argument to `seek` should tell the worker to treat the start as a hard edge, so nothing before `from` feeds the stretcher. That change is in the worker, and its exact meaning still needs checking there.

Once the worker stops at the fence, `decodedAhead` could report false forever while waiting for frames that will never come. So it returns true when `nextSrc >= fence`. The test plays 1 s to 2 s of a three-second, two-tone file at 0.5 and 2.0. It uses Goertzel to check that neither 20 ms edge holds neighbour tone above 1/1000 of the sentence tone, and that each edge keeps at least half the middle's power.